Double-clicking the system menu box of a maximized MDI child on the menu bar should run that window's default system command, usually closing it. Today it only opens and dismisses the menu, because the second click never arrives as a double click.

When a click lands inside the box while the popup is up, SystemMenuClick posts WM_CANCELMODE to the frame. It then runs the owner's default system menu item only when the message is WM_LBUTTONDBLCLK. But the first press opens the popup, and the popup holds the mouse. So the second click of a double click reaches the popup's message filter as a plain WM_LBUTTONDOWN, and the double-click branch never runs. The MDI menu bar already records m_dwPressTime when it is pressed. So I add a virtual GetPressTime on QVTMenuBar, returning 0 when no press opened the popup, and override it in QVTMDIMenuBar. In SystemMenuClick, a WM_LBUTTONDOWN whose msg.time is within GetDoubleClickTime of that press counts as the second click.

The two times must be on the same clock. msg.time is a message time, so OnLButtonDown should store ui::GetMessageTime instead of GetTickCount, still clamped to at least 1 so that 0 keeps meaning "no press". Unsigned subtraction handles tick wraparound. A test should check three cases: a fast second press on the box posts WM_SYSCOMMAND with the default item, a slow one does not, and a bar with no recorded press behaves as before.